Scenario rules in the reader simulator can only answer an exchange with data or an error. There is no way to script a device that is slow to respond, or an exchange that takes down the smart-card service for a while. Client code therefore cannot be tested against timeouts or against a service that disappears mid-session and comes back with every old context stale. A rule should be able to hold a control, transmit or attribute exchange up for a given number of milliseconds, or stop the service for a given number of milliseconds. The exchange itself is still answered as usual.

Today ReadRule accepts a fixed set of keys and then hands off to ReadAnswer. ReadAnswer requires exactly one of "answer" and "error" and fills TAnswer. A rule therefore always decides the reply. I want two more kinds of rule, "stop_service_ms" and "delay_ms", that decide no reply at all. The device's Rule lookup records a service stop at Now, or sleeps, and then continues to the next rule. Whatever would have answered still answers. That is why the new kinds sit on TRule as separate optional millisecond fields and are not put inside TAnswer.

In the reader, both keys go into the allowed-key list. When either is present I check three things. The op is not connect, because a connection has no moment after its answer in every front end. The value parses with TChecker::Milliseconds. No "answer" or "error" is present, and the two new keys are not used together. Then I return early so ReadAnswer never runs, since it would reject the rule for having neither answer nor error. Looping over the two key/field pairs keeps that logic in one place. ReadAnswer's own failure message should list all four keys, so the message reads the same whichever path rejects the rule. Everything else in ReadRule, such as "after" and "times", still applies before this point.

Outside the parser, the device state needs ServiceStops, and the state file needs to read and write it. Rule needs the current time, which means Attribute now uses its Now argument and Connect passes 0. The front ends probably still need checking to see how they act on recorded stops. The test should cover an escape rule with "after" 1 and "times" 1. The first call changes nothing. The second is answered normally, and right afterwards the old context is stale and the service is absent until the stop ends. A new service then survives later exchanges.